The libxml2 helpers (the document and string handles, attribute lookup, file and descriptor parsing, file-problem messages) sit directly in the `kyto` namespace behind a header named `xml_diagnostics.h`. The name covers only part of what the header offers. The markup-limits code and its tests already live in `kyto::xml`, and they have to pull these helpers in with using-declarations. The libxml2 wrapper layer should live in one place under the `kyto::xml` namespace, with a header name that matches its contents. The tree shaper's behaviour and messages should stay exactly the same.

The tree file code includes `xml_diagnostics.h` and uses `XmlDocHandle`, `XmlFileParse`, `parseXmlFile`, `parseXmlDescriptor`, `fileProblem` and `attributeValue` unqualified. That works because `kyto::treeshaper` sits inside `kyto`, where those names live. The markup limits test sits in `kyto::xml` and carries using-declarations for `kyto::parseXmlFile`, `kyto::parseXmlText` and `kyto::XmlFileParse`. That is a sign the helpers belong in `kyto::xml` next to `MarkupBreach` and the limits.

I'm moving the header to `libxml2_parse.h` and putting its declarations in `kyto::xml`. Every caller in `kyto::treeshaper` then has to write `xml::`. I could add a using-directive or using-declarations in the treeshaper files to keep the call sites short. I'd rather qualify each use explicitly. Then at the call site it is clear which names wrap libxml2 and which are raw libxml2 calls like `xmlStrEqual` or `xmlReplaceNode`. The public declarations of `openTreeFile` must change their return type to `xml::XmlDocHandle` to match. The anonymous `reported` helper, `hasSectionName`, the attribute printer, the custom tree filter, and the atomic save tests all need the same qualification. The markup limits test drops its using-declarations. The parse test that moves with the header switches to `kyto::xml::`. The build files probably need the new header name, and that needs checking.

Behaviour must not move at all. Warnings still go through `complain`. A failed open still builds an `XmlFileParse` with `readError` and a `fileProblem` diagnostic. Parsing still uses options 0. The existing tests already pin that the parser prints nothing and reports one diagnostic line, and that a failed descriptor read is reported as the file's problem. They need only the namespace update and should pass unchanged otherwise.